Several places read a property list file from disk by hand: they open it, read the bytes, parse them and then check that the root is a dictionary. Each copy handles failures a little differently. Reading Xcode's build version should go through one shared way of loading a dictionary plist, so that missing, empty or malformed files behave the same everywhere.

Today xcodeBuildVersion opens Contents/version.plist with QFile and returns nullopt if the open fails or the bytes come back empty. It then runs PropertyList::parse and checks that the root is a QVariantMap before reading ProductBuildVersion. The simulator runtime code repeats the open, read and parse steps, and so does the archive info reader. I'm adding a PropertyList::readDictionary helper that takes a path and returns an optional QVariantMap. Each caller of it then keeps only its own key lookup. That is better than copying the QFile boilerplate again, and it lets the simulator decode take a QVariantMap instead of raw bytes.

Here the QFile include goes away, and the ProductBuildVersion string check stays as it is. Tests should pin down that a missing version.plist, an empty file, a plist whose root is not a dictionary, and a non-string ProductBuildVersion all still give nullopt. They should also check that a valid plist returns the build string. Whether readDictionary treats empty bytes as failure still needs a look, so the empty-file case is worth an explicit test.